The decoder's symbol geometry numbers are written out as literals in several places: the 100-unit frame side, the largest symbol side of 144, the 150-cell sample grid, the two quiet-zone rings, the six-module trial reach, the 38-module walk-estimate limit, and the region-layout rules. Each copy has its own comment. If one copy changes and another does not, sizing and sampling quietly disagree. Each of these values should be defined once, from the symbol size table where possible, and used everywhere. Decoding behaviour must stay exactly the same.

This sampling file repeats geometry that other parts of the decoder also hold. It defines its own double kFrameSide of 100, while other files keep a float 100.0f or a bare 100.0 in the border walk. It sets kMargin to 2, which is the same ring count that the sample-grid header describes in a comment. It caps a second estimate at kMaxSecondEstimate = 150, which is the grid side again. It keeps kMaxTransformEstimate = 38, and another file holds its own kLargestFrameEstimate = 38. It also has its own kSmallestSide/kLargestSide and an IsValidSymbolSide that restates the table's side rules. Twice it works out the alignment rows as (sqrt(regionCount) - 1) * 2 through floating point.

The root issue is that every copy is independent. The 150 in the grid header is derived in a comment, "146-module line-mode trial plus two quiet-zone rings", and the 38 appears with two different explanations. SnapModuleCount hard-codes lists of multi-region sides that also live in the size table. Nothing ties these together.

My plan is to make the sample-grid header derive its side from the largest symbol side, the line-trial overshoot and the grid margin. That gives 144 + 2 + 2·2 = 150, so the bound stays the same. This file can then take its margin from the grid margin and its second-estimate cap from kSampleGridSide. The frame side comes from the shared frame header. The shared value is probably a float, so I will write double{kFrameSide} wherever this file computes in double, keeping the arithmetic as it is now.

The 38 limit and the six-module trial reach move into the size-selection header next to SelectSizeAndSampleUpTo. That lets the chain code use them directly and check the trial reach with a static_assert against the smallest multi-region side. kTrialOffsets keeps its sequence 0, ±2, ±4, ±6, with the outer pair written through the shared reach.

I considered keeping the sqrt formula for alignment rows, since it reads the table's regionCount directly. But it is float arithmetic truncated to int, and it duplicates a notion the size helpers already have. A small AlignmentRows helper that returns 2 * (RegionsPerSide(size) - 1) gives 0, 2, 6 and 10 for 1, 4, 16 and 36 regions. That only holds if RegionsPerSide really returns the square root of the region count, which I still need to check. AcceptSize and FillMappingMatrix both use this helper, so the matrixRows computation and the inner-row recovery cannot drift apart.

IsValidSymbolSide and the local side bounds can go if nothing in this file still calls them. I need to confirm that before deleting, because the size table is the real authority on valid sides. The frame-side literals in the border walk and the frame-params file also give way to the shared constant.

The edge cases are bounds that a derivation could shift by one. The test on second > kSampleGridSide must still reject exactly what the test against 150 rejected. GridFits has to keep using the same grid side. Mixing float and double must not move any module centre.

Tests should pin down several things. The derived grid side must be 150. The trial offsets must be unchanged. AlignmentRows must give 0, 2, 6 and 10, and matrixRows must come out right for every table size. SelectSizeAndSample must still stop frame estimates at 38. SnapModuleCount, now built on table helpers, should be checked over a full range of counts and segment numbers against the results the old code gave.